If Begin is pressed before the unit has answered its version query (and, on families that ask for it, its status query), some files are built into plans for an unknown model, firmware or size. Cab IRs and cab banks can go out with a model byte that names no unit. A preset bank can be offered the wrong banks. For example, a Mark II can be offered the Mark I's four. Only Halvex III's own cases wait today. Every family should hold such files until the unit has answered, say so plainly, and send nothing.

Today the waiting logic lives in the Halvex III generation class. It declares a protected `answerAwaited` that returns nothing by default, and its `prepareTransmit` builds and shows the "has not answered yet" alert inline. `hasAnsweredVersion` sits only on HalvexIIIDevice, and it checks just that the reply's model id differs from the zeroed record's. So the base device has no idea of a plan that depends on the unit's answers. A cab IR or a bank in any family that builds from model, firmware or places can be planned before the reply arrives. Even the Halvex III preset bank is held only when its preset count exceeds the Mark I's room, so a 128-preset bank is planned while the Mark is still unknown.

I'm moving the concept up into dxDevice. A virtual `planReadsAnswers`, false by default, lets each family say which kinds it builds from answers. A public virtual `answerAwaited` defaults to awaiting both the version and, where `statusQuerySent`, the status. Its phrase is keyed by file kind: "how to write a cab IR for it", "which banks it has". The alert text changes from "cannot tell whether it …" to "cannot tell …". That means Halvex III's own phrases must now carry "whether it" themselves and fall through to the base for the rest. `hasAnsweredVersion` also requires the reply's model to match the chosen one, because a different model isn't the unit the plan is built for. A protected `holdUntilAnswered` replaces the inline alert so every family's `prepareTransmit` can call it. I'll probably need to check the other families for a call at the top of their own `prepareTransmit`. A test should pin down that a preset bank with the status unknown sends nothing, shows no dialog and shows exactly the new alert text. Once the unit connects as a Mark II, it should offer eight banks.